The virtual machine is getting a new optimisation. It evaluates runs of number loads, arithmetic and a closing number comparison directly into number slots, instead of pushing and popping every left operand. It can be turned off, like the superinstruction fusion. Today the equivalence tests only compare the fully optimised calculator with one that has everything off and with one that takes notes. So nothing checks this optimisation on its own, and nothing covers the extended language or a broad range of sentences. Results, registers, stacks, run-time text and notes must stay identical whatever the setting.

The equivalence test file has a plain calculator built by MakePlainCalc. It turns off the explanation cache, the first-byte filter, the combined automaton and superinstructions. The sessions test loops over a fixed list of classic sentences. For each sentence it builds three calculators (fast, plain, noting) and runs three seeded rounds, checking that Session gives the same strings on each. The code-level test, SuperinstructionsRunAnyCodeAlike, does the same over 3000 random code seeds with plain having only UseSuperinstructions off. The overflow test pushes left operands past kStackCapacity on fast and plain.

The machine now has UseRegisterCode, on by default, and RegisterExpression forms compiled in FuseAll. A form writes back registers and the stack only when every step succeeds, and otherwise falls back to running its records one by one. Because the flag defaults to true, the existing "plain" calculators silently become register-code calculators. That would stop them being a baseline. So MakePlainCalc and the plain calculators in the code and overflow tests must also set UseRegisterCode to false. That way the reference really executes each record as it stands.

A two-way comparison is not enough, though. The forms interact with fusion: where records run one by one, they may or may not be superinstructions. I want a configuration with register forms on but superinstructions off. That pins the register path against the unfused records it falls back to, separately from fusion. MakeRegisterOnlyCalc gives that. It starts from the test default and turns only superinstructions off. The sessions test, the code test and the extended tests all compare it against fast.

With four calculators per sentence, the loop body grows. I'll factor it into ExpectSameSessions(sentence, seed, language). It takes the seed by reference so successive sentences keep drawing fresh seeds as before, and it sets the language on every calculator. The existing classic test then becomes a one-liner.

Coverage is the weak point. The register forms matter most where arithmetic sits inside constructs the classic list barely reaches: the extended language's groups, NOT, IN lists with negative numbers and NULL, IS NOT EMPTY, and MOD and ROUND with arithmetic arguments. So I'll add a small kExtendedSentences list run under ELanguage::Extended. I'll also add a generated test over the sentence generator in support/SentenceGenerator.h, with a fixed seed so failures reproduce. It covers 2000 sentences and stops early on HasFailure so a bug does not flood the output. I still need to check what the generator's option struct's first field means. I'm passing true on the assumption that it enables the kinds of sentence I want.

Edge cases the tests must pin down include null numbers counting as 0 and division by zero giving 0. ArithmeticOf now centralises that, and the register steps must match the record-by-record path. They also include missing variables, which should make the form fall back without touching registers, and stack overflow at exactly the same push. For overflow, the fallback must fail at the same record with the same message, so the overflow test compares fast, with forms on, against a plain baseline with both optimisations off. The noting calculator stays in the sessions and code comparisons, because the new flag's contract says notes are unchanged too.